When the tree pane of an expense section (the employee's or the approver's) is dragged as narrow as the splitter allows, the search row gets clipped. The edit's cue text, "查询" or "退出" can be cut off, and form names in the tree can be truncated. At its narrowest the pane should still show the whole search cue, both buttons and every visible form name in full, so the pane stays usable at any width the splitter permits.

Today each tree view does its own layout. CViewExpenseManageTree, for example, has its own resizeEvent. It insets the rect by 5, sizes the buttons to their caption plus 16, and gives the edit whatever is left. Nothing stops the splitter from shrinking the pane below what the edit's placeholder needs. So at the narrowest drag the cue elides and the buttons can spill past the pane edge. I want ReimbTreeView to own the search-row layout. It will report a minimumSizeHint built from the cue's width through the style's CT_LineEdit sizing, plus the margins and two gaps and buttons. It will also set the form view's 宋体 9 pt so the row still fits a 1366-pixel section. A shared layout avoids fixing each subclass by hand.

The tests need a shared helper, declared in this header and usable from both section tests. It expands a node, sets the outer splitter's sizes to {0, width}, and then checks three things. The cue must come back from elidedText unchanged at the edit's real text width. The edit, "查询" and "退出" must be ordered left to right and sit inside the pane. Every shown child's rect must hold its text advance plus the icon width. The expense tree's test also checks that its picture buttons stay in order and keep their 80:35 proportion when the pane is tall.